The hostile-hub test checks that a hub flooding the engine leaves the HTTP API responsive, memory bounded, descriptors limited and the log small. It does not yet check active searches. A hub can send thousands of searches for a file we share, each naming some other machine's UDP port as the searcher. Today nothing confirms the engine answers only a handful of them. The test should share a real file, have the hub send such a flood for that file's TTH, and count what arrives at the named port. It should require only a few seconds' worth of answers, not one per search.

The helper `askStatus` sends only a `/status` request and collapses everything to -1 unless the reply starts with "HTTP/1.1 200". To share a file through the API before the flood, I need to send an arbitrary target and see its status. So I'll turn the core into a general `ask(port, target, status)` that returns the elapsed seconds and writes the numeric status taken from the three characters after "HTTP/1.1 ". `askStatus` then becomes a thin wrapper that keeps its old contract by returning -1 unless the status is 200, so the latency loop needs no changes. I guard the parse with a length check of at least 12 characters before calling `stoi`. A malformed reply of that length could still throw, which is probably acceptable in a test against our own server.

The hub needs the TTH of the shared file before its thread starts, because the search lines are built inside `floodSession`. So the `Sandbox` has to be created at the top of the test. There I write a small file, compute its TTH with `calculateTTH`, and pass the base32 form into `HostileHub`. That also means the later `Sandbox box` used for the log path goes away, and the log reuses the same sandbox. `floodSession`'s growing list of parameters becomes a small `Flood` struct holding the silent port, the hub's own port, the TTH and the victim port.

For the target address, the hub binds a non-blocking UDP socket on loopback and reads its port. I put the searches in session 1 only. Session 0 is the huge garbage flood that the engine should drop long before it finishes parsing. Session 1 follows the `$ForceMove` back to the same hub, so the engine is probably connected and processing commands at that point. The 20,000 `$Search` lines use the active form with the victim's address and a TTH query, then the usual `$ForceMove`, so sessions keep cycling as before.

Counting has to happen in the hub thread, because nothing else reads that socket. I drain it with non-blocking `recv` at the top of the accept loop and inside the loop that holds a session. If I drained only every 50 ms, a burst could overflow the socket's receive buffer and be silently lost, which would make the count look better than reality. So I shorten both waits to 5 ms. The count is an atomic so the test thread can read it after the engine shuts down, and the socket is closed in the destructor with the others.

In the test, after the API is up I call `/share/add` with the file's name, path, TTH and token, and assert the status is 200. Otherwise the searches would match nothing and the datagram check would pass trivially. Whether the endpoint takes those exact parameter names, and whether it trusts a supplied TTH, still needs a look on the server side. The limit of answers per address has to exist in the engine's search handling, probably in another file. This test only observes it.

The new expectation is fewer than 200 datagrams at the named port out of 20,000 matching searches. That is loose enough for a few seconds of rate-limited answers and far below one answer per search. I add the count to the summary `printf` so a failing run shows how many answers got through. The existing latency, RSS, descriptor and log-size checks stay as they are.